The page cannot yet hand back a link that restores exactly what is on screen. Bar settings already have an address text that reads back to the same position, but the speed parameter only accepts a plain decimal of at most 15 digits with no exponent. A speed such as 0.05 × 1.05, which is 0.052500000000000005 rather than 0.0525, or a tiny value like 5e-324, cannot be written so that it reads back as the same double. I want a query string that gives back the bars, the exact speed and the vector setting.

Today take_parameter reads "speed" through read_decimal and turns it into a double with Decimal::value, dividing the digits by a power of ten. The limits of that reader are the problem. It holds at most 15 digits and takes no exponent, so a double that needs 17 significant digits, or one near the bottom of the range, has no text the page will accept. Nothing writes the settings back out either. I'll add an address_query that lists each set bar through setting_text, the speed, and "vector=1" or "vector=0". Unset bars are left out, and paused is never written.

For the speed I'll write shortest_text and read with number_from_text, both from svg/number_text.h. Shortest round-trip text is short for ordinary speeds and exact for odd ones. The other option is fixed-point decimals widened past 15 digits, but that turns 5e-324 into hundreds of characters, and it would still round through a division. Once speed stops using it, Decimal::value (and power_of_ten) has no users, so it goes. Decimal stays for bar settings, and its comment should then say so.

Accepting exponents changes what the speed parameter lets in, so the existing speed test needs new cases: "5e-3" gives 0.005, and "2e1" is refused because it is past max_step. "inf", "", "." and "0x1p1" must still be refused. I need to check that number_from_text rejects hex and infinities, and the test is what pins that down. A new round-trip test builds settings and splits the query on '&' and '='. Every pair must be taken with no refusal, and bars, speed and vector must all come back equal. It uses speeds 0.05*1.05, -1e-300, -12.566 and 5e-324, and checks the exact query string once. That test needs <algorithm> for std::min.